The line reader, the intermediate-file writer and the file-replacing step each call POSIX open, read, write, fstat and close directly. Each one repeats its own retry-on-interrupt loop and its own way of turning errno into an error. That duplication makes the behaviour drift between them and ties these callers to one platform. File access should go through one shared place that sorts failures into consistent kinds. The line reader must behave as it does now: refuse a pipe or device without blocking, skip a byte order mark, stop at an end-of-file character, and report failures with the path and line.

Right now the line reader opens its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe named like a source file does not hang waiting for a writer. It then runs fstat and refuses anything that is not a regular file by failing as EISDIR, and clears O_NONBLOCK before reading. refill loops on ::read while errno is EINTR and turns any other failure into io_error(errno) located at line_number_ + 1. It also owns the raw fd_, a close() that resets it, and a fail_to_open helper. The intermediate file and file_replace each carry their own copies of the same loops.

My plan is to move all of this into the platform layer's SystemFile. open_to_read does the non-blocking open, the fstat and regular-file check, and the flag reset. The reader then holds the handle in file_, an optional that emplace fills. close() becomes file_.reset(), and the move-only handle closes the descriptor itself. Errors stop being built from raw errno in the reader. Platform code throws an Error that already carries an IoFailure kind, and I wrap each call in located(path, line, op) to attach the place. The open is located at line 0, and reads at line_number_ + 1 as before. Because read now returns std::size_t, the static_casts around end_ and memchr go away.

The constructor needs care. The old code caught any failure from the regular-file check or the BOM skip, closed the fd, and rethrew. If skip_byte_order_mark throws now, the destructor does not run, but file_ is a member that was already fully built, so it is destroyed during unwinding and the handle still closes. That means the try/catch is not needed. A non-regular file still throws the EISDIR error, which now maps to AccessDenied. I still need to check how callers word that message.

The intermediate file and file_replace change along with this, each using the shared open, read and write calls. Tests should pin down several cases. A FIFO must be refused promptly without blocking. A folder must be refused. A missing file must give a not-found error located at line 0. A read failure must be located at the right line. The BOM must still be skipped when reads are split, and an end-of-file byte must still end input.